When the bridge refuses a stream's WebSocket upgrade, for example with a 401 because the API key is wrong, the client reports the error correctly. It then writes a WebSocket close frame onto a connection that never became a WebSocket. That connection still speaks plain HTTP, so the bytes after the response are garbage to the server. The wanted behaviour is that a refused upgrade still reports the same error, and the client simply drops the connection without writing anything more.

TolvekStream::open starts a timeout, opens the QWebSocket and waits for the hello. On any error it calls socket.close with CloseCodeGoingAway, then rethrows whatever handshakeError builds from the socket. That is right once the handshake has completed. When the server answers the upgrade request with something like "401 Unauthorized" and keeps the connection open, though, close() still tries to send a close frame, and those bytes land on the HTTP connection after the request.

I plan to track whether the socket ever emitted QWebSocket::connected, using a local flag set from a connection whose context is the timeout object. On error I first capture the exception from handshakeError, because it reads state off the socket and aborting could change that. After that I either close with GoingAway, if the socket was upgraded, or call abort() to drop the TCP connection without writing a frame. An alternative is to branch on socket.state(), but the connected signal says exactly when the protocol changed. The timeout path also goes through this branch and, before the upgrade, now aborts too, which is what I want.

The test needs a bare QTcpServer rather than the simulated bridge, so that I control the raw bytes. The server records everything it receives, answers the first complete request with a 401 and zero-length body, and leaves the socket open. The test checks four things: the error equals TolvekError(401, "Unauthorized"), the peer sees the disconnect within a bounded spin loop, a full request header arrived, and nothing follows the header's blank line.